Loading a profile file puts no limit on how many filter conditions it may contain. A damaged or hostile file with tens of thousands of "Item<n>" entries under Filter loads, and the filter panel then builds a row of widgets for each one, which is effectively unusable. Such a file should be refused with the usual "profile could not be loaded" error, extended by a message that names the file and the limit and is translated into the interface language. The current profile should stay untouched. The panel itself should also stop the user from adding more rows than a profile may hold, so that every saved profile loads again.

Today LoadFilter finds the Filter element, reads the level properties, clears the condition list and passes every "Item<n>" child through the ForEachItem helper, which loops over ItemElements. Each one is added as a TFilterItem. Nothing limits the count. Whatever the file holds becomes conditions, and the filter panel later turns each condition into a row of widgets. A file with 20,000 items is well-formed and every value converts, so none of the existing refusals in ReadProfile apply.

The limit needs one definition that both the loader and the panel can see. I'll put FilterItemsMax (1000) next to TFilterItemList. In LoadFilter I'll collect ItemElements once, check the count against the limit, and throw EQmError before touching the filter, so nothing is cleared or read when the file is refused. Collecting the vector up front makes ForEachItem pointless: I iterate the vector directly and remove the helper. I could instead stop adding after the thousandth item, but silently truncating a profile is worse than refusing it. It would also leave a partial filter that the user never built.

The message should name the file, so LoadFilter and ReadProfile both need the file name. I'll pass it down from TSerializer::Load. The lambda there now captures by reference so it can use AFileName. The text "Die Datei \"%s1\" enthält mehr als %s2 Filterbedingungen." goes through Translate with DisplayFileName(AFileName) and the limit, which is why FileNames.h has to be included. It must also be registered with LanguageManager in InitSerialization next to LoadFailedText, or there is no translation. Load's existing catch prepends "Das Profil konnte nicht geladen werden." and still sends msgProfileLoaded. Load already works on a copy, so by its documented contract neither Profile() nor the staging profile changes. The refusal happens before any condition is read, and before anything else from the file has gone into the copy.

The comparison is strictly greater than: exactly FilterItemsMax conditions must still load, along with whatever comes after them in the file (the export type, for example). If the Filter element is missing, the function still returns early with no check. The Load documentation in the header needs a line saying files with too many conditions are refused before any condition is read.

The panel side matters so the limit never turns against the user. If TFilterListView::InsertItemAfter lets the panel grow past FilterItemsMax, a saved profile would fail to load. So InsertItemAfter returns without doing anything once Count() reaches the limit. Deleting a row makes plus work again. I should probably check whether other paths that add rows go through InsertItemAfter as well.

Tests should cover these points. In the serializer, FilterItemsMax + 1 and 20,000 conditions are both refused with the exact combined German message containing the file name. The profile-loaded notification fires once. Profile and staging values stay unchanged. Exactly FilterItemsMax conditions load completely, with the last one's text intact and the export type after them read. In the top bar, the error text appears in German and in English, and the panel's row count and the profile's conditions stay as they were. In the filter control, plus at the limit adds nothing and raises no change signal, and after a delete it adds a row again.